In the sanitizer build made with GCC 12 and -fsanitize=vptr, clicking one of the template editor dialog's navigation buttons stops on a null this instead of moving through the templates. Clicking them should move through the core as it does in normal builds, so the sanitizer build stays usable for testing.

NavigationButton in CTemplateEditorDialog builds a QToolButton and connects its clicked signal to a lambda that captures this and the member function pointer move, then calls (m_core.*move)(). Reaching m_core through the captured this is where things go wrong: under GCC 12 with -fsanitize=vptr, the non-virtual path of the member-pointer call reads this from a register it never loaded, and the sanitizer stops on a null this. The code is correct C++; the fault is in the compiler's output for that pattern.

I avoid the pattern by capturing a reference to m_core directly, as core, along with move, and calling (core.*move)(). The lambda then no longer touches the dialog's this. Lifetime still holds: the connection has this as its context, so it ends when the dialog goes, and the core outlives the dialog. A comment explains why the capture has this form, so nobody changes it back. A test should click each navigation button in a sanitizer build and check that the core moves with no report.